An update install that is already running cannot be stopped cleanly. If the user cancels, or the app needs to quit while the download is stalled, the caller either waits for the server or abandons the worker. The half-written replacement file can then stay beside the program. I want a running install to be stoppable on request, including one asked to stop before it begins. It should finish within a short fixed time, delete its partial file, leave the existing program's contents and permissions untouched, and report an error saying it was stopped. That makes quitting mid-update quick and leaves nothing behind.

Today `Updater::spawn_install` takes the update info, the target path and an options argument, and runs the download and replacement on a worker. The result comes back through an `InstallReceiver`. The replacement is written to a new file beside the program, named ".tumlet-" plus 16 characters plus ".tmp", and then takes the program's place. Nothing the caller holds can interrupt that worker. A download from a server that stops sending therefore probably just blocks, and the caller can neither wait a bounded time nor be sure the temporary file is cleaned up.

I want the caller to pass a shared stop handle, `InstallStop`, into `spawn_install`. The caller calls `request()` on it and then `wait_finished(kInstallStopTime)` to learn whether the worker wound down in time. I prefer a shared handle over leaning on the HTTP client's own timeouts. A server that holds the connection open for 20 seconds would outlast any timeout short enough for quitting. Detaching the worker is also worse, because it would leave the partial file behind. The worker has to check for a stop between chunks and before it starts. The transfer itself also has to wake up promptly when a stop is requested, even while it is waiting on a silent socket. That part of the download code still needs a careful look.

Two cases matter. In the first, the stop is requested before the worker does anything. In the second, the stop arrives mid-transfer while the download is stuck after its first byte. In both cases the new file must be removed and the target must keep its "old program" contents and its 0755 mode. The result must be an error whose message contains "stopped", so callers can tell it apart from an ordinary failure. A stop that arrives after the rename is out of scope for this test.

The tests need a new feed, stalled.json, whose URL points at a /stall route on the local test server. That route has to exist in the fixture's server. It should send exactly one byte and then hold the connection for about 20 seconds, so a download that is not stopped visibly overruns. The signature in that feed can reuse the existing one, since verification is never reached.

The test loops over both cases with `SCOPED_TRACE`. For the stalled case it first polls the directory, up to 1000 times at 10 ms each, until exactly one new file of size one exists. That proves the download really began before the stop. It then times `request()` plus `wait_finished`. It expects completion, and a duration no longer than `kInstallStopTime` plus 100 ms. Finally it checks that no new file is left, that the target is unchanged, and that the received result is the "stopped" error.